The event-stream client handles both the network connection and the parsing of the server-sent event text: line splitting, event fields, the last event ID, size limits and message validation. The parsing should live on its own, so it can be tested without a network and reused.

Today EventStream does the wire parsing itself. It keeps pendingLine, eventData, eventType and lastEventId as members. It feeds each line through takeLine and dispatch. In the source file it also holds maximumEventBytes, hasControlBytes and readMessage, which checks that the JSON carries "new" and/or "gone" arrays, with string ids. All of that sits beside the reply handling, so the event rules can only be reached through a live QNetworkReply.

I'll move the parsing into an EventStreamReader member held by value. open() calls reader.restart() in place of clearing the three buffers. The Last-Event-ID header reads from reader.lastEventId(). hasControlBytes becomes a static member of the reader, because offer() still checks the operator ID with it. The reader has to keep lastEventId across a restart. It also has to keep the size cap and the readMessage rules exactly as they are now. The includes that the old parsing needed probably go away here. Tests should cover:
- lines split across chunks
- CR, LF and CRLF endings
- an oversized event failing
- a malformed message failing
- the last event ID surviving a restart.